The test for replace and append modes also checks what happens when the file is missing. That mixes two concerns, so a failure does not say which behaviour broke. The test should cover only the two modes, and its last check should explain its intent when it fails.

Today ReplaceAndAppendModes starts with one "old" row. It then checks that LoadTextWordList on a missing path with append false returns false and leaves that row alone. Only after that does it test appending two files and replacing with a third. The missing-file check concerns error handling, not the modes. If it failed, the mode assertions after it would run against a list that may have changed, which makes the failures confusing. So I am dropping that check here. Missing-file behaviour probably belongs in its own test, and I still need to check whether one already covers it before treating that case as pinned down.

The final check, that Load("") gives an empty result, is bare. Load is probably a fixture helper that loads a file's text in replace mode. I am adding a failure message saying an empty file replaces the rows with none. That records the edge case the check is meant to pin: replacing with empty input clears the list and does not keep the old rows. The append order and the replace assertions stay as they are.